When a deferred (lazily decoded) image is drawn scaled down with plain bilinear or bicubic interpolation, the result looks softer than it should. A large reduction in scale triggers a heavily reduced decode. That decode box-averages the source, so the output is smoother than what those filters produce from the full-size image. Downscaled draws with these modes should match full-size sampling more closely while still saving work.

Right now `reductionFor` looks only at the larger of the two absolute scales. It picks the biggest of 8, 4 or 2 for which scale times that factor is still at most 1, so the reduced image never has fewer pixels than the destination. That is fine for filters that average over the whole footprint. Plain bilinear and bicubic, though, read only a few neighbouring pixels per sample. Drawing them from a decode reduced by 4 or 8 means sampling an image that has already been box-averaged, and the result is noticeably smoother than the same filter reading the full-size pixels.

My fix is to cap the factor by filter. For Bilinear and Bicubic the most allowed is 2; every other filter keeps the limit of 8. I'm keeping a half-size decode for those two rather than dropping reduction entirely, because it still saves decode cost and the added smoothing at 2 is small. So `reductionFor` gains a `ResampleFilter` parameter, and the call in `drawImage` passes `filterFor(g->interpolation)`. Other callers of `reductionFor`, if there are any, need checking.

Tests should pin down a few cases. Bilinear at scale 0.1 gives 2, while a high-quality filter at the same scale still gives 8. Scales above 0.5 give 1 regardless of filter. A mirrored (negative) scale behaves the same through `fabs`.